The checkbox widget tests do not follow the project's brace and comment style: namespace, class and loop braces sit on the same line, the access specifier is not indented, and trailing comments use two spaces before the slashes. The suite is also split into small tests that each repeat the fixture setup for a few checks. I want the file in the project's formatting, and the mark and hover behaviour checked in one test, matching how the button, slider and bitmap cache tests are being tidied. Coverage must stay the same.

There are two parts to this. The formatting is mechanical. Opening braces for the anonymous namespace, the CheckboxTest class and the loop in WorksWithoutSoundsAndWithAStuckMark move onto their own lines. "protected:" gets a two-space indent. Trailing comments get a single space before the slashes. The other test files get the same treatment, so this one should match them.

The real work is folding HoverWithoutAMouseOverPictureShowsTheNormalBox into MarkIsCentredAndShownOnlyWhileChecked. The fixture currently builds a fresh 40 x 40 box at (200, 200) for each test, so I have to think about the state that now carries over. The first test ends by moving the box to (300, 300) and checking GetMarkX is 310. If that stays before the hover checks, Move(220, 220) and the pixel reads at (205, 230) would be off the box. So the SetPosition and GetMarkX check have to go to the very end, after the hover part.

The box is also still checked when the hover part runs. The mark is 20 x 20 and centred at 220, so (205, 230) is outside it and should still read as the plain box colour 0xC8C8C8. The test keeps the same checks in order:
- the centre pixel is the box colour when unchecked and the mark colour when checked;
- the surrounding box stays the box colour;
- hovering with no mouse-over picture shows the normal box, and still does after SetMouseOverMovie;
- moving away returns the state to 0;
- the mark position follows SetPosition.

A short comment marks where the hover section starts, in place of the old test name. Nothing in the checkbox code itself changes.